Pumping a large tile back into an ART file takes far more memory than it needs. A 65535×1024 tile (64 MiB of pixels) should go through pump within a 168 MiB limit, and the archive should hold the correct column-major data. When memory is truly short, pump should still fail cleanly, with the decoder's out-of-memory message and "error in pumping", and no crash.

Pump has to decode each PNG and turn its row-major pixels into the column-major layout that ART stores. The decoder already holds the inflated image data next to the decoded pixels, so that is two copies. If pump then builds a full transposed buffer before writing, that is a third copy the size of the tile. For 64 MiB of pixels, three copies are over 168 MiB and two are not. My plan is to drop the full transposed buffer and write the tile from the decoded image in strips of columns: transpose a few columns into a small buffer, write them, and move on. The last strip may be narrower than the rest. The alternative of decoding straight into column order is not something the decoder is likely to offer, and strips keep the extra memory small and fixed.

In the test I generate row and column data for a 65535×1024 tile with x+y values and write it as an indexed PNG. With a 168 MiB limit, pump must exit 0 and produce exactly makeart's output from the column data. With 96 MiB it must exit 2 with the LodePNG error 83 line. A separate Pump test should add a 37-wide, 30001-tall tile with random data, so that a full strip of 32 columns and a leftover strip of 5 both round-trip.